The bracket sheet print test only checks that one score string turns up somewhere on the printed sheets. Every fixture record carries the same scores, "1001H" and "01001", so the check passes if a single fight prints its score. A fight whose score goes missing, prints twice, lands on another fight's line or is split into pieces would go unnoticed. The test should instead check every fight of every sheet. Each fight's score should appear exactly once, whole, at the start of its text, as the draw file stores it, with no backslash and no decision letter printed on its own.

Today `widest(record)` gives every record the same winner score "1001H" and the same loser score "01001". `ScoresPrintAsStored` walks all printed texts. It rejects backslashes and a lone "H", then counts texts containing "1001H/01001" and only asks that the count be above zero. Since all records share the score, a printed score cannot be traced back to its fight. That is why the test cannot tell whether each fight is printed, printed once, or printed in the right place.

To fix this, each record's scores have to be unique. The field is five characters. For the winner I use the record number padded to four digits plus the decision letter 'H'. For the loser I use a leading '0' and the record number padded to four digits. No loser score ends in 'H', and a record's winner score differs from every other record's winner score. Both are derived from the record number only, so the test can rebuild the expected "winner/loser" text for any record from its index. I split this into `winnerScore` and `loserScore` so that `widest` and the test use one definition. Four digits are enough as long as record numbers stay under 10000, which probably holds for any sheet count here, but I should check the largest base plus offset in `allCases`.

Next, the test has to know which records hold a fight's winner. I would rather reuse the tree geometry in `common::Arbre_Tableau` than hard-code offsets. For each sheet from 1 to `sheetCount(count)`, I take `base(sheet)` and go through offsets 1 to `kLastTreeOffset`. An offset counts as a fight only when its `level(o)` is above the level where the entrants sit. That entrant level depends on bracket size. A full 64-slot sheet puts entrants at its first round. A smaller bracket puts them higher, one level down from `kTopLevel` for each doubling up to `max(perSheet, 4)`. Here `perSheet` is `count` capped at `kSlotsPerSheet`. The floor of 4 matches how I expect tiny brackets to be laid out, and I should confirm it against the sheet layout for counts of 2 and 3. This depends on how `level` numbers the tree, top down from `kTopLevel`, which I should verify in the header.

For each fight, I collect every printed text that contains its score. Exactly one must match, and I use ASSERT so that a failure on one record does not cascade. When it fails, the message should list the texts that matched, so a duplicate or a miss can be diagnosed. That one text must start with the score, which catches a score glued behind other text on the line. The backslash check and the lone-"H" check stay as they are, applied to every text.

As a sanity check on the level arithmetic, I count the fights visited. Each competitor except one per sheet loses some fight on the sheet, so the count must be at least `count - sheetCount(count)`. If the entrant level is off, the loop would skip fights and this bound would catch it.

Other tests that depend on the old fixed scores need a look. Golden layout images or `recordedTextsApart` may change because the score texts now differ per record. The width is still five characters with one letter, so the widths should stay the same. `widest` needs `winnerScore` and `loserScore` declared before it. The file also needs the `common/arbre_tableau.h` include and `<algorithm>` for `std::min` and `std::max`.